The private data members of the string classes use a trailing-underscore naming style: data_, length_ and capacity_ in the long string, and items_, count_ and capacity_ in the string list. The same holds for the byte buffer and the reply sources. This is out of step with the m_ prefix wanted across the codebase. Readers have to switch conventions between files, and new code has no clear style to follow. The members should follow the m_ convention everywhere, with no change in behaviour or in the public interface.

Today the long-string class keeps its state in data_, length_ and capacity_. The inline accessors read these fields directly. c_str() falls back to an empty literal when data_ is null, and View() returns an empty string_view in the same case. The Format template resets length_ to 0 and writes a terminator into data_[0] after Reserve(260). The string list keeps items_, count_ and capacity_. Its begin() and end() return items_ and items_ + count_. Nothing here is wrong in behaviour. The issue is only that these names break the m_ prefix convention the project wants.

I am renaming mechanically: data_ to m_data, length_ to m_length, capacity_ to m_capacity, items_ to m_items and count_ to m_count. Every expression stays the same apart from the identifier. The null check in c_str() and View() and the reset order in Format all carry over unchanged. I am not adding accessors, reordering members or touching initialisers, because any of that would mix a style change with a real one. The members keep their declaration order and their default initialisers of nullptr and 0. Layout and constructor initialisation order therefore stay as they are, and the move constructor's member-init list does not start warning about order.

Because Format is a template defined in the header, it must be renamed together with the members, or it breaks at instantiation time in whichever translation unit uses it. The out-of-line members in the source file also need the same treatment. That covers Release, the move constructor and move assignment, Reserve, ReserveKeeping and Append. ReserveKeeping is the delicate one. It compares a source pointer against the range from the data pointer to the data pointer plus capacity, then rebuilds the source from its offset. That logic has to be renamed without any change. The string list's out-of-line functions, such as Clear, Argv and Release, probably reference the old names too and still need a look. While I am at it, the byte buffer and the socket, fd and memory reply sources get the same rename, so the convention holds across the related files.

A leftover old name shows up as a compile error rather than a silent bug, because the old members no longer exist. The one risk is a local variable or parameter that shadows a new m_ name. Any such case is worth a look in the functions being touched.

No new behaviour needs testing. The existing tests should still pass and pin down what matters. Append with a source that lies inside the string's own buffer must still survive a reallocation. Format must still start from an empty string. Moves must leave the source empty, and Argv on an empty list must still give just the null terminator.